The local SOCKS proxy accepts a destination name that holds control characters. A name with a NUL, a line feed, an escape sequence, DEL or a C1 control is treated as an ordinary host name: the client is answered as if the request were fine, and the name goes on toward the resolver. The resolver reads a name only up to its NUL, so "localhost\0.example" is judged as one name and looked up as another. Such names should be refused in SOCKS5, SOCKS4a and the HTTP proxy, with a clear refusal and a log line that shows the name escaped.

Today a SOCKS5 request whose domain carries control characters goes through the handshake like any other. In the existing test for "evil\n[WARN] forged\x1b[2J", the client reads a reply of 5, 0, 5, 0, 0, 1 followed by zeros. That REP 0 is success. The log then names the destination as "evil\\n[WARN] forged\\x1b[2J:80". The escaping already keeps the line from forging a second one, but the name itself is still taken as a destination. The project's own header puts the real concern plainly: a C string ends at the NUL, so the checks that run on the whole name (for example the one that stops names resolving to the proxy's own listeners) see one name while the resolver sees a shorter one.

The remedy is to reject the name during the handshake, before any resolution or dial. Escaping it more carefully, or cutting it at the NUL, would not do. Cutting it means silently dialling something the client did not write, and escaping only fixes the log. Refusing fits the existing refusal paths. For SOCKS5 I use REP 1, "general SOCKS server failure", because no dedicated reply code fits. For SOCKS4a it is CD 91, the same code the other SOCKS4a refusals in the table already use. A single helper, name_with_control_characters, builds the error for every proxy. Its text is "域名含有控制字符: " followed by the name as written, and the log escapes it the same way names are escaped in logs, so the handshake-failure line stays on one line.

The edge cases are the different kinds of control character. The first is NUL in the middle of an otherwise valid name. Next come the C0 controls, such as 0x01 in SOCKS4a and line feed and ESC in SOCKS5. Then DEL, and C1 controls encoded as valid UTF-8, such as U+009B, which still counts as a control even though it passes the UTF-8 check. The escapes the tests expect are \0, \x01, \n, \x1b and \u{9b}. The SOCKS5 length byte has to count the NUL (18 for "localhost\0.example"), or the test would not exercise the case at all. Malformed UTF-8 keeps its own error, "域名编码错误", and its own place in the table.

The HTTP proxy parses targets in parse_connect_target and parse_plain_target, so it needs the same refusal there. Its tests gain matching cases, and the scheme match in the absolute-URI parser becomes case-insensitive. The socks_handshake header comment also has to describe the new refusal next to the own-listener one.

In the SOCKS test file, the malformed-handshake table gets three rows. There is a SOCKS5 name with a NUL and one with a C1 control, each expecting the method reply followed by REP 1 with an IPv4 zero address. There is also a SOCKS4a name with 0x01, expecting CD 0x5B with the port and 0.0.0.1 echoed back. Each row pins the exact error text. The named test about logging becomes a test about refusal and logging. It expects REP 1 instead of REP 0, and it waits for the exact line "[SOCKS] 握手失败: 域名含有控制字符: " followed by the escaped name.

I also want the test to show that nothing went further than the handshake. So it asserts that the proxy recorded no session. It keeps the existing checks that no log text contains a raw line feed or ESC, and that no line starts with "[WARN] forged". That way the refusal is proven both on the wire and in the log.